TMainForm has grown into one large object that carries every handler the screens and the command line call. That covers race selection, marks, ticket tables, stake mode and amount, voting, loss memo, progression and the fetch timers. Callers cannot tell which part of the form they are touching, and the class is hard to read and to test in pieces. The race-handling and the investment/progression handling should each be reachable as their own area of the form. The analysis page, the CLI commands and the end-to-end tests should reach them there, and behaviour should stay the same.

Today the analysis page calls everything straight on TMainForm. The mark grid's style, cursor and press callbacks go to form_.StringGrid7Style, StringGrid7Cursor and StringGrid7MouseDown. The ticket tab switch goes to PageControl2Change, and the two spin boxes go to SpinEdit1Change and SpinEdit2Change. The ticket views call TicketTableStyle, Cursor, Tip, HeaderPress and Click. The stake panel calls RadioGroup1Click, SaNumEditExC1Change, TohyoCSVBtnClick, TohyoFileBtnClick and LossMemoClick. The progression panel calls SaNumEditExC2Change, SaNumEditExC3Change, ApplyProgression and reads form_.Progression(). All of these live side by side on one form.

The need is structural, not a bug. I am moving the per-race handlers into a RaceDesk object. It works on the form's shared state through a context (c_) that holds the selected slot, session, betting, settings and ports. The form exposes it as Race(). The loss-memo and progression handlers go into an investment part reached through Investment(), and the fetch timer ticks go into a Fetches() part. The split follows what each handler touches. Mark and ticket handling, favourite boxes, the stake radio and amount, and voting all act on the race currently on screen. The loss memo, the target and loss edits, ApplyProgression and the ProgressionPanel belong to the running investment instead.

I could leave forwarding methods on TMainForm so callers would not change. I won't, because the form would stay as wide as it is now and nothing would show which area a caller depends on. Callers should name the area directly, as in form_.Race().TicketTableClick and form_.Investment().ApplyProgression. That way the page, the CLI and the tests all show the dependency. Some things stay on the form because they are shared view state rather than handlers: Bets(), RaceCard(), DayList(), Timers() and Book(). The page still binds its grids through form_.RaceCard().StringGrid7 and form_.Bets().Table(type).

Behaviour has to be preserved exactly. DatListClick keeps its guards. It ignores an item outside 0..kSlotCount-1. When InsufficientDataMessage reports a problem, it sets shownRace to -1, closes the session, shows the message and notifies. This keeps the empty tables from being voted, struck or restaked. The handlers that need a race on screen still check RaceOnScreen(). These are StringGrid7MouseDown, UTSFBtnClick, KaimeMakeBtnClick, SelectedWinChances and SelectedOddsMovement. The spin handlers still go through FavouriteBoxChange and write the kept value to the trio or trifecta favourite setting. On the page, the refreshing_ guard around the tab, spin and radio slots stays as it is, and every slot still ends with Changed().

Other callers must follow. The CLI's ApplyStakeOptions, StrikeTickets, RunVoteCommand and RunVoteFileCommand switch to Race(). That includes VoteFileMenuClick and VoteFilePath. The end-to-end tests switch to Race() for the race calls and to Fetches() for AutoOddsTimerTick, ResultsTimerTick and ChangeTimerTick. Anything else that calls the old form methods probably needs the same treatment, so I still need to search the project for remaining uses, for example the index-table StringGrid26 handlers and RaceMoyoSaveClick.

The existing end-to-end tests are the right check because they only change how they reach the handlers. Setting an amount of 5000 and stake mode 0 should still write HaibunSet as 0. Striking ticket 2 and voting through the trio tab should still return VoteOutcome::Started and produce the plugin CSV. The timer test should still fetch every race's odds at its minutes. It would also help to pin down that selecting a race with insufficient data leaves RaceOnScreen false, so that a mark toggle or a vote does nothing.